The test that checks a maximised board is painted once, laid out for its final size, fails on an X server without a window manager when the unmaximised window is wider than the screen. In that setup the test should be skipped rather than fail, just as it already is for narrower windows.

The test OwnWays.AMaximisedBoardIsPaintedOnceLaidOutForItsSize waits until both the form and the bar have painted. It checks that the board reports isMaximized, then skips only if the frame geometry's width is less than the screen's available width. The assumption behind that check is that a desktop without a window manager leaves the window at its own size, and that this size is smaller than the screen. If the window's own size is wider, or only the height differs, the skip never triggers. The test then expects exactly one paint each for form and bar on a desktop that never really maximised the window, and that count is unreliable there.

I plan to compare the whole frame size with the available geometry's size, so any mismatch in either direction or on either axis counts as "not given its size." I'll also update the comment to say that the window can be narrower or wider than the screen. This is stricter than a width-only check in the other direction too: a real window manager whose frame size differs from the available area, for example because of decorations, would now skip instead of being tested. That is probably acceptable, but it is worth checking on a real desktop that the test still runs instead of always skipping.